The class library has only the docking-style application class, CWinAppEx. There is no plain CWinApp, so a program written against the classic application object does not build. I want the classic CWinApp to exist with today's loop, idle passes and PreTranslateMessage routing. Code that derives from CWinAppEx must keep working unchanged, since both kinds of program are expected.

Today CWinAppEx holds everything: the constructor that registers itself as the global app and takes the module handle, ExitInstance, the PreTranslateMessage walk up to the main window, OnIdle sending WM_IDLEUPDATECMDUI on the first pass, the Run loop with its pump, and AfxWinMain driving InitInstance and Run. No behaviour here is specific to the docking frame. So I'll make CWinApp the real class and have CWinAppEx derive from it with an empty body. Keeping a typedef or alias instead would not let CWinAppEx take its own overrides later. The copy operations stay deleted on the base. The derived class gets the defaults, which are probably implicitly deleted because the base's copies are.

AfxGetApp should return CWinApp*. g_app and every member definition in the implementation file move to CWinApp. Callers that used CWinAppEx* from AfxGetApp need retyping, including the instance-enumeration callback and CFrameWnd::PostNcDestroy. A derived-to-base pointer still works there, since they only touch m_pMainWnd. A test should build one program deriving from CWinApp and another from CWinAppEx. Both should run InitInstance, pump messages, get the idle update, and quit when the main frame is destroyed.